The plain `.PHONY` recognizer decides which names count as plain by its own inline check, rejecting any word that contains `$` or `\`. That check can drift from the shared rules other phony-handling code uses. The recognizer should accept exactly the same set of plain names, including when a trailing comment follows the names.

Right now `plain_phony_parts` finds a top-level `#`, trims the trailing blanks off the text before it, and keeps the rest, starting at those blanks, as the comment. It then splits the trimmed text with `syntax::split_make_words` and rejects the line if there are no words or if any word contains `$` or `\`. That is a second, private definition of a plain phony name. I want this function to defer to the shared helper in rules/phony_names.h, `plain_phony_names`, so every caller agrees on which names qualify. The helper returns nullopt when it rejects the text, and I still reject an empty result as before.

One subtle point is that I should now pass the untrimmed text before `#` to the helper. That way the blanks in front of the comment are judged together with the names. The comment itself still starts where the trimmed text ends, so any spacing before `#` is kept as it is today. I need to confirm the helper tolerates trailing blanks. Tests should cover a line with a comment and varied spacing before it, a line with `$` or `\` that must still be rejected, and a line with only a comment.